Exact values can only be cut to cents with a fixed set of rules: plain truncation, the ordinary cut, and the journal's cut with a thousandth-of-a-cent nudge. Some figures need a different nudge, so callers need a way to cut with any nudge toward a reference sign. There is also no way to round an exact value to the nearest ten-thousandth, ties to even, the way a stored double is read back. Separately, a Money value written with toDouble() must read back unchanged through fromDouble() for every value below 2^52 ten-thousandths.

Today `Exact` has a private `toCents(refSign, nudgeNum, nudgeDen)` that does all the cent work. `cutToCents` and `cutToCentsJournal` are thin wrappers over it with fixed nudges. `toCents` splits x × 100 into a whole part `z` and a remainder by hand. It saturates when the whole units leave the Money range, and it then picks `floorDiv`, `ceilDiv` or truncating division depending on whether `z` is at least 2, at most −2, or in between. The test file mirrors this with a `Rule` enum of Round, Cut, Journal, Trunc and Units, and an `apply` switch that the data-driven table runs through.

I want callers to pass any nudge, so I'll make the general form public as `cutToCentsWithNudge`. That is better than adding one more fixed-nudge wrapper every time a rule differs. Once the nudge comes from outside, I have to bound it. I'll clamp `nudgeNum` to 0 .. 1,000,000 and `nudgeDen` to 1 .. 1,000,000, so `h = m_den * nudgeDen` stays within range. The splitting of x × 10^digits into whole and rest is also needed for a nearest-ten-thousandth rounding. So I'll factor it into a private `split(digits, whole, rest)` that returns false when the units overflow. `roundToMoney` then uses four digits and the cent cut uses two. With one sum, `z + g / h`, written as `floorDiv(g, h)` plus a non-negative fraction and then truncated toward zero, the three-way branch and `ceilDiv` are no longer needed, and I'll remove them.

`fromDouble` multiplies in `double`. Large raw values can then pick up a rounding error in the product, so a value written by `toDouble()` may not read back as the same raw value. Doing the product in `long double` should make every raw value below 2^52 survive the round trip, and the saturation bound becomes a `long double` constant too.

For tests, I'll add Nudge9 (a nudge of 9/10000 cent) and Nearest to the `Rule` enum and `apply`. The nudge rows pin the boundary. 0.9999991 reaches 1.00 once the nudge is added, 0.99999 stays at 0.99, and the negative case mirrors the first with a negative reference sign. The nearest rows cover 2/3 and −2/3 giving ±0.6667, an exact 1.2345, and the small values 125/10^6 and 375/10^6, which land at 0.0001 and 0.0004. The negative −125/10^6 gives −0.0001, which checks the sign handling.

Ties themselves are best checked broadly. So in the existing randomized loop I'll compute a reference from the product of `a` and `b` in `__int128`. It divides by 10^4, takes the remainder's magnitude times two, and rounds away from zero when that exceeds 10^4, or equals it with an odd quotient. Finally, I'll add a round-trip test with a fixed-seed xorshift generator. It draws 100000 raw values below 2^52 with a random sign and requires `fromDouble(fromRaw(raw).toDouble()).raw()` to equal `raw`.